The rules about a GEDCOM line are spread across several places. The 255-byte line limit lives on LineContinuer and again on ConversionRun. The blank test and the UTF-8 continuation-byte test are defined privately in the line continuation code, and similar helpers sit in the conversion run. These copies can drift apart, so a cut and a continuation might disagree about where a line may be split. These rules should have one shared home so that every part of the program applies the same limit and the same character-boundary rule.

Today the line continuation code defines its own isBlank, treating space and tab as blank. It also defines continuesUtf8, which tests for a 10xxxxxx byte. It checks a value's start against LineContinuer::kLineLimit. In splitPoint, the lambda whole(k) takes an offset as a whole-character boundary when the input is not UTF-8 or when pending_[k] does not continue a character. Elsewhere, the conversion run has its own cutLength with the same boundary logic against ConversionRun::kLineLimit, and the line reader hardcodes 256 as one byte over the limit. That is three spellings of one rule.

I am moving these rules into a shared gedcom_line header. Here I drop the local helpers, take isBlank and kLineLimit from gedcom, and have whole(k) call gedcom::isCharacterBoundary(pending_, k, utf8_). That function must give exactly the old answer: true when utf8_ is false, otherwise true unless pending_[k] is a continuation byte. The comment in splitPoint says pending_[k] exists for every k up to capacity, so the helper may read pending_[k] without a bounds check on that path. I also name the two-digit level limit as kMaxLevelDigits so the condition explains itself, and I keep its value at 2.

Other places have to follow. The line reader's kKeptBytes becomes kLineLimit + 1, which must stay 256. The conversion run uses the shared kLineLimit, and LineContinuer's own constant probably goes once nothing refers to it. Tests should pin down that splitPoint never splits inside a multi-byte UTF-8 character but still splits at any byte when the input is not UTF-8. They should also check that planContinuation rejects a level of three digits and a value starting at byte 255 or later, and accepts one starting at byte 254.